A sudoku source today has to spell out its full solution, and the builder never asks whether the givens actually lead to exactly that one grid. Authors want to leave the solution out and have it worked out from the givens. A source whose givens have no solution should be refused. One whose givens allow several solutions should still build, but the author should get a note on stderr that names the source. That note is a warning, not an error. The build then still writes the riddle file and keeps its exit behaviour.

Right now BuildRiddle hands the sudoku branch only the root object. TBuiltRiddle carries a riddle and a JPEG quality and has nowhere to put anything that is not a failure. Every problem goes through TSourceError, and the catch in BuildRiddle puts SourceName in front of the message. BuildAndSave builds, saves straight away, reads the file back, and returns an empty string or an error message. Once the sudoku builder counts solutions with the exact solver, it needs a third outcome besides "ok" and "refused": built, but worth telling the author about. That is the multiple-solutions case.

So I give TBuiltRiddle a Warnings list and pass it by reference into BuildSudoku. Word riddles keep their current call. The builder's warnings carry no source name, so after a successful build I prefix each one with SourceName and ": ", the same way errors get it in the catch. I keep the warnings out of the return string, because callers read that string as failure. Instead a small PrintNotes writes each note to stderr as "riddlepack: ...", matching the tool's existing message style.

The new generate and import commands will probably want to save an already built riddle to a path. So I split the save-and-verify part of BuildAndSave into SaveBuilt, and BuildAndSave becomes build, print notes, SaveBuilt. The read-back check that catches short files from a swallowed device error stays as it is, now keyed on Built.Riddle's type. The header needs declarations for SaveBuilt, PrintNotes and the new field, and <cstdio> is needed for fprintf.

Tests should pin down several things:
- A source with ambiguous givens still builds, and its warning starts with the source name.
- A source without "solution" builds and takes the found grid.
- Givens with no solution are refused with the source prefix.
- A unique sudoku produces no warnings.